The rule for combining the contact results of several sub-steps or contacts lives in a private helper inside the tank movement source. Code outside that file and tests cannot reach it. When a later result replaces an earlier one is part of what a move reports, because a later result overrides "none", "blocked" or "other object". That rule should be declared in the tank header and be callable on its own, so it can be checked and reused directly.

Right now the anonymous-namespace helper MergeResult takes the running result by reference and overwrites it with the new value. It does this only when the current value is kTankContactNone, kTankContactBlocked or kTankContactOtherObject. Any other contact code already held is kept. CTank::Move uses it across its sub-step loop of SimulatePhysics calls. SimulatePhysics uses it for each ApplyContacts result. Because the helper has internal linkage, nothing outside this file can call it or test it, and the header says nothing about how a move picks its reported result. I want to move it out of the anonymous namespace and declare it next to the TankContact enum with a comment that states the rule. That makes the reporting rule part of the tank interface.

While moving it I also want to turn it into a pure function, MergeTankContact(kept, later), that returns the value to keep instead of mutating an out-parameter. It is easier to test that way, and each call site becomes an explicit assignment: result = MergeTankContact(result, …). The behaviour must not change. The same three codes let the later value through, and every other code sticks. A test should cover each of the three replaceable codes being overridden by any later value, including another replaceable one. It should also check that a non-replaceable kept code survives any later value, including kTankContactNone. I'll probably need to look for other callers or duplicated merge logic elsewhere that could share this function.